When a stock count is saved for an earlier date, the daily transaction (DD) file for that date is rewritten. Today the old file is deleted first. If the rewrite then fails, for example because the disk fills or the database stops answering, the store is left with a cut file or no file at all. The same happens to the copy in the backup folder. The old DD file, and its backup copy, should stay untouched until a complete new one is ready. If the rewrite fails, the user should be told that the count was saved but the day's DD file was not rewritten and the old one is unchanged.

RewriteDailyFile removes the existing DD file up front through the local RemoveFile helper, then calls DailTXNbackup to write it again. In the backup step it also removes any earlier copy in the bak folder before calling QFile::copy. So there is a window where neither the old file nor a complete new one exists. A failure partway through leaves a truncated or missing file. The store programs cannot tell a cut DD file from a whole one, so that is worse than keeping yesterday's good file. DailTXNbackup itself opened the path with Truncate, so even without the explicit remove, the old contents were gone the moment writing began.

I am moving DailTXNbackup onto the shared WholeFileWriter. It writes to a temporary file, takes the target name only on commit, and discards on failure. With that in place, RewriteDailyFile must stop deleting anything, so RemoveFile goes away. I still call progress(0) at the start, but now always rather than only when a file existed. For the bak copy I can't use QFile::copy, because it refuses to overwrite, and deleting first reopens the same window. Instead I read the freshly written source and hand the bytes to WriteWholeFile, which now lives in base/WholeFile.h instead of being a private helper in the count window. If the source cannot be opened, the error names the source path, not the copy. Reading the whole DD file into memory is probably fine for its size. I also add DailyFileNotRewritten so the failure report says plainly that the count is stored and the old DD file is unchanged.

A test should make DailTXNbackup fail midway on a date that already has a DD file. It should then check that the old bytes are still there and that no temporary file is left beside it. A second test should rewrite over an existing bak copy and confirm that it is replaced whole.